Two number-reading rules give wrong answers. When lenient reading gets text that is not a clean number, it collects the leading digits, but past about 15 digits the result drifts away from the true value. Hexadecimal integers are treated as 32-bit patterns, so `$FFFFFFFF` is read as -1. Both should instead give the correctly rounded magnitude: leading digits read as one whole number, and hexadecimal limited to the same signed range as decimal.

Today lenientNumber falls back, when isNumber rejects the whole text, to scanning the span that scanNumber covers and building `n = n * 10 + digit` for each digit it finds, skipping signs and decimal points. Every multiply-add can round, so once the value goes past the 15-or-so digits a double holds exactly, the rounding errors add up and the result is not the nearest double. I plan to collect the digits into a string and convert them all at once with std::from_chars. That gives one correctly rounded conversion without writing a careful accumulator by hand. Empty digits still give 0. A result_out_of_range error should give HUGE_VAL, because overflow there probably can't leave a sensible n. The tests should pin down "87915795054720153x" and "12345678901234567.89x". The second one shows that the point is dropped, so the result is 1234567890123456789.

In parseInteger, base 16 currently reinterprets the accumulated value through uint32_t, so anything up to `$FFFFFFFF` is accepted and wraps into negative values. I'll drop that branch and send hex through the same INT32_MAX / INT32_MAX+1 magnitude checks as decimal. Then `$7FFFFFFF` and `-$80000000` are valid, while `$FFFFFFFF`, `$80000000` and `-$80000001` fail. The existing `$100000000` rejection from the overflow guard stays. Callers that depended on the wrap probably need a look.